On Wayland, a window chooses its integer buffer scale only from the outputs it has entered, taking the densest one. Newer compositors tell each surface directly which buffer scale they want. The window ignores that hint. This can leave text blurry or needlessly oversized, for example when the compositor's choice differs from the largest output scale, or when it decides before any output is entered. The window should follow the compositor's stated preference when there is one, and fall back to the outputs otherwise. The listener setup is scattered across several files, and it should live in one place so protocol versions stay consistent.

Today `ScaleMayHaveChanged` returns early unless `follows_scale_` is set. It walks `outputs_`, looks each one up through `connection_.FindOutput`, and keeps the largest `scale`. A zero result means nothing is known yet, and a result equal to `integer_scale_` means nothing changed; both end the call there. The comment explains the rule: the densest output decides, so text is scaled down rather than up elsewhere. This is a reasonable fallback. The compositor, though, is in a better position to decide, and it can say so through the surface's preferred buffer scale event. The window's surface listener only handles `enter` and `leave`, so that event is never heard.

The handler itself is small. A new `Window::PreferredBufferScale` stores the value in `preferred_buffer_scale_`, clamped to at least 0 so that 0 keeps meaning "not said". It then reruns `ScaleMayHaveChanged`. I don't want the preference-versus-outputs rule tangled into that method's loop. Instead, the loop just collects the known output scales into a vector, and a separate pure function, `BufferScale(preferred, output_scales)`, makes the decision. A positive preference wins; otherwise the rule is the old maximum over outputs, and an empty list still gives 0. Keeping that decision free of any Wayland objects is what makes it testable. The early returns for 0 and for an unchanged scale stay as they are.

Hearing the event needs two other things. The surface listener table must gain the new member. The compositor must also be bound at a version that sends the event, and it is currently bound at 4. The registry code asks for `std::min(offered, wanted)` with literal wanted versions. If I simply raise the literal, the binding could exceed what the installed client headers know, and the designated-initializer listener structs must match those headers anyway. So I am moving every listener table into one shared header. That covers the surface, xdg surface, toplevel, fractional scale, decoration, seat, keyboard, pointer, registry, shell, output, frame callback and buffer release listeners. The same header gets the per-interface wanted versions, as a `Versions` set, and a `VersionToBind` helper that takes the interface description as well as the offered and wanted versions. It probably also caps at the interface's own version. `Bind` then calls the helper. Each file drops its anonymous-namespace tables and `Of` helpers and refers to the shared names.

The moved tables must keep their behaviour exactly. The keymap handler must still close its fd. The shell ping must still pong. The output `mode` handler must write `refresh_mhz` only for the current mode. The output `scale` handler must still clamp to at least 1. The release listener must keep using the `Slot` as its data, not the window.

For edge cases, the preference can arrive before any `enter`, and that should work because the preference alone decides. A compositor that never sends it leaves the value at 0, which keeps the old output rule. When the window uses fractional scaling, `follows_scale_` probably gates the integer path, so the preference would not override it; that interaction still needs a look. Once a preference has been sent, output changes no longer move the scale, and I think that is what the compositor intends.

The tests should focus on `BufferScale`. A positive preference must beat a larger or smaller output scale. A zero preference must give the maximum of the outputs. An empty output list with zero must give 0. They should also check that `VersionToBind` never exceeds the offered version or the wanted version.